When a broadcast delay is in effect, the operator watching the monitor cannot tell how far each game's public page lags behind its live board. After every scan, and after a test run, the monitor should show that lag beside each listed game. That way it is clear what the public is seeing.

Today the monitor's TimerAction restarts the countdown, backs up files and saves the project, and cmdTestClick ends the same way with BackupFiles and SaveProject. Neither tells the view anything about the delayed publishing that other parts of the pipeline now do. The intake path holds snapshots back and publishes them once they come of age. The lag per game lives in the pipeline state, and only the monitor has both that state and the view.

I'll add a private helper, showPublicLag. It walks m_pipeline.state.monitorList and passes each game's Key together with PublicLagText from DelayedPublishing to m_view.setPublicLag. I call it at the end of both TimerAction and cmdTestClick, so the text reflects what the scan just published. I fold the text only into the list line's label, not into its key. The view keeps the key apart from the label, so selection and removal still match on the key. When the text is empty, the view shows the plain key, which covers the case with no delay.

A test with the fake view should check that publicLag gets an entry for every listed game after a timer tick and after a test click.